Repainting the waveform view is slower than it should be, especially with several panes and many samples. The whole window is cleared before the panes are painted over it, grid lines go through the general painter, and each sample's dot is redrawn from scratch. The view should repaint noticeably faster while looking exactly as it does now: same background, grid and dots.

Right now render() fills the entire rect with the light background. Each pane is then drawn into imgPane, filled with kPlotBack, and copied over that same area, so most of the window is written twice. Inside each pane, a QPainter on imgPane draws the horizontal and vertical grid lines. A vertical line costs the painter a span per pixel, which is the expensive part. I'll fill only the strips around and between the panes, in a private fillAround(painter, rect, plot) that walks lstRows with paneRect. It skips panes shorter than 2 rows exactly as render() does, so the gaps it fills match the panes that are actually copied. When the plot is under 8 pixels either way, render() still clears the whole rect and returns.

The grid becomes two static helpers, gridRow and gridColumn, that write kGrid's QRgb straight into the image. Columns have to keep their current extent, rows 1 to height-2 of the pane, so the frame stays untouched. The helpers also need bounds checks for x or y outside the image. I'll also cache dot images per colour in a QHash keyed by QRgb, behind dotImage(), so drawChannel probably blits a prepared dot instead of redrawing it. A test should compare rendered pixels against the current output: background in the gaps, grid pixels, and dots.